In the text overlay outline benchmark, the call that builds the textoverlay pipeline string runs past the usual line length. Its continuation lines are aligned far to the right, so it does not match the project's formatting style. This makes it harder to read and trips format checks.

BM_TextOverlayOutline builds its harness with gst_harness_new_parse. The pipeline description is two adjacent string literals. The first starts on the same line as the call, and the second is indented to line up under the opening parenthesis. That pushes both lines well past a normal column limit. Other files may be getting the same cleanup, but I only touch this benchmark here.

The fix is layout only. I break right after the opening parenthesis and put both literals on their own lines with a plain continuation indent. That is probably what the formatter produces for an over-long first argument. I keep the two pieces split at the same spot, after "draw-outline=true ", so the joined string stays byte-for-byte the same. That includes the escaped quotes and the embedded newline in the text property. Nothing about caps, Run, or teardown changes, so behavior and timings are unaffected. No new test is needed, and the existing benchmark should just build and run as before.